Asynchronous host lookups only deal in IPv4. A forward lookup asks the resolver for IPv4 addresses alone, so a host that has only IPv6 addresses comes back as "no data". A reverse lookup can be asked only for an IPv4 address. Now that sockets are meant to carry IPv6 addresses too, a forward lookup should return addresses of both families. Callers also need a reverse lookup for an IPv6 address. Notification, cancelling and the error codes should behave as they do today.

Today AsyncGetHostByName runs ares_gethostbyname with AF_INET. The reply's single Addresses list holds IPv4 addresses in network order, at most 256, and AsyncGetHostByAddr takes only a 32-bit address. The socket layer is growing IPv6 support: TSockAddrIn gets a 16-byte address, and there are literal parsing and a resolver that prefers IPv4. For that to work, the lookup header has to say how IPv6 results reach the caller. I add a separate Addresses6 list of 16-byte arrays to LookupReply rather than turning Addresses into a mixed-family list, so existing callers that read Addresses keep working unchanged. The 256 cap now applies to the two lists together. The forward lookup switches to ares_getaddrinfo with AF_UNSPEC, and each list keeps the order the answer gave. An answer with no address of either family still means "no data".

For reverse lookups I add AsyncGetHostByAddr6, which takes a std::array of 16 bytes. It reuses the same notification, handle and cancel contract, so CancelAsyncRequest needs no change. The header needs <array>, and the top comment should say that forward lookups ask for both families. Callers that copy reply addresses into hostent-like buffers still need a look to see whether they handle Addresses6. Tests should pin down four things: an IPv6-only name fills Addresses6 with error 0; a dual-stack name fills both lists within the combined cap; an IPv6 reverse lookup returns a name; and cancelling still suppresses the notification.